A backup run shares its stream workers among three jobs: reading upcoming files ahead, compressing the pieces of a large file, and computing digests while an incremental or differential run classifies items. Each job reaches the workers on its own, so the run has no single limit on the memory held by reads in flight. That matters on machines with little memory and large sources. The wanted outcome is that all three go through one read-ahead per run, under one budget, and that the incremental/differential item pass behaves exactly as it does today.

Today `WriteItemEntries` builds a `CLookahead<size_t>` on `Prefetch()`. Its pull lambda marks an entry `wanted` when the item still resolves to a regular file that `CFilePrefetch::Fits`, and copies path, size, the scan's id and the link mode into the entry. The lookahead builds a file task from those fields. Classification, meanwhile, gets `&backup.Workers()` and submits digest tasks straight to the workers. Large files in `StoreFileStream` also reach the workers directly. So the files ahead, the pieces of a large file, and the digests each draw on the same threads with no shared accounting.

The class header is moving to a single `CReadAhead` built in `BeginSet` over `*m_workers` with a piece charge, so a piece of the file in hand always fits beside the files ahead. `Prefetch()` and `Workers()` give way to one `ReadAhead()` accessor. In this file that means three things: the window is built on `ReadAhead()`, both places that release an unused task call `ReadAhead().Take`, and `ClassifyItems` receives `&backup.ReadAhead()`. The digest window elsewhere already takes a `CReadAhead&` and reads through the worker's scratch buffer, so passing the read-ahead here is what ties classification into the same budget.

For the window I use `CAheadWindow<size_t, CFileStreamTask>`, whose entry carries only `step` and a `task`. I could keep the old entry that holds file fields, but that ties the window to files. Letting the pull lambda build the `CFileStreamTask` itself, with `item.first`, `data.size`, `item.second.id` and the lookup mode, keeps the window generic over its task type. The full-backup walk can share the same shape. Whether a file qualifies now follows `CFileStreamTask::Fits`. The id still comes from the scan, so only the file that was listed is read ahead.

The cases to keep intact are these. An entry with no task is one that was not a file or did not fit, and it is handled as before. When the looked-up id differs from the listed one, the task is taken back before the R26 error, and the file is never read. When the item is no longer a file, its task is taken back so its budget is freed, while `AddFileEntry` settles the tasks it stores. Every path that leaves a task behind has to hand it back, or the shared budget leaks. That is now worse than before, because digests and pieces wait on the same budget.

A test should pin down several things. A file swapped for another between scan and store ends the pass with the changed-file error and no content read. A file that turns into a folder is stored as a folder, and its read-ahead is released. Items too large to fit fall back to the normal read. A classification with many digest jobs finishes and still raises its content-changed warnings.